Several source files, including this one, are not laid out the way the project's formatter now wants. Long expressions are wrapped early at a narrower width, some short statements are split over lines, and include blocks are ordered differently from what the formatter produces. A formatting check therefore flags files whose meaning is fine, and later real edits get mixed with unrelated whitespace churn. The wanted outcome is that these files match the formatter's current output exactly, with no change at all to behaviour, messages, or the settings text that is written and read.

In this file the code already works. ParseSettings builds first_problem from the line number, a sanitised excerpt and a trailing quote or ellipsis. FormatSettings joins a comment header with the sound_volume, music_volume, music_track and fullscreen lines. LoadSettings warns on stderr when the file cannot be opened for a reason other than ENOENT, and SaveChangedSettings warns when there is no per-user folder. The only problem is layout. The wrapping follows an older, narrower width, while other lines, such as the errno check and the HOME message, run past the width the formatter now enforces. The formatter settings have probably changed since these files were last formatted, so its output no longer matches them.

I will rerun the formatter on the affected files instead of re-wrapping lines by hand, so the result is whatever the tool produces and the check stays stable. That output may look odd in places. FormatSettings will break right after "sound_volume " + and pack the rest together, and other files get an "else" with its statement on one line and reordered system includes. I will accept these rather than fight the tool with per-line suppressions. The same pass covers the replay writer, the trace checker, the memory-run tool and the tests, so that every file matches at once.

One edge case needs a check. The header comment and "sound_volume " are adjacent string literals, which the compiler joins before any + is applied. Re-wrapping must keep them adjacent and must not add or drop a +, or the settings text would change. No new test is needed. The existing settings round-trip tests, the replay tests and the formatter check should all pass unchanged, which shows the output text is byte-for-byte the same.